Rate cells in the grids are formatted by taking the formatted amount and appending " %" with a separate string concatenation. This runs for every rate cell, so each one costs an extra temporary string and copy, while amount formatting was already written to avoid that. I want rate formatting to be as cheap as amount formatting, with exactly the same text as today.

FormatAmount writes the digits right to left into a small QChar buffer ending at index 24, adds a leading minus for negatives, and builds one QString from the used part. FormatRate calls it and then appends QStringLiteral(" %"). That concatenation makes a second string and copies the amount into it, which undoes the buffer trick for every rate cell. I'll move the body into a file-local formatAmount that takes a QStringView suffix. The buffer grows to 32, the suffix is copied into the slots from 24 onward, and the final QString covers the digits plus the suffix. The digits still fill the same first 24 slots as before. Both public entry points keep their signatures: FormatAmount passes an empty suffix and FormatRate passes u" %". I'm not using QString::reserve plus append, because that still builds the amount string first.

The suffix is capped at 8 characters, both when copying and when computing the length, so a longer one is truncated and never overruns the buffer. Only the two-character " %" is used here. A test should check that FormatRate gives exactly FormatAmount plus " %" for zero, negative values, rounding edges, large values and NaN/infinity, and that FormatAmount's output does not change.